Today the status queue does not tell its consumer when new snapshots arrive. A UI thread has to poll `Take` to find them. The Windows program now drives its status window from this queue, so the queue should let a consumer register a wake-up callback. It should fire once per batch, when an update arrives at an empty queue, and not once per update.

Right now the status and control window proxies of StatusQueue only enqueue snapshots, and only while the window is open. The consumer drains them with Take and a timeout, which suits a blocking worker but not a Win32 message loop. There the natural approach is a posted message that asks the UI thread to drain. So the queue needs a wake-up hook, set with SetWakeUp, which a caller can point at something like PostMessage. If the hook fires on every post, a burst such as a UTC tick, a last-update line and a refresh-icon request would flood the message queue. The hook should fire only on the transition from empty to non-empty. After the consumer drains everything, the next post fires it again. It probably has to be called outside the queue's lock so that a callback which posts or takes cannot deadlock.

The test should check several things. Posts made while the window is closed cause no wake-up. Three pending updates count as a single wake-up. After a full drain, one more PostGnssUpdate raises the count to exactly two. The test should then drain again so the reset checks that follow start from an empty queue.